The scripted date/time picker used in tests records each time-picker request, but it throws away the lowest and highest allowed times. A test therefore cannot check that a caller, such as the insert window's time cell with limits switched on, passes the right time range to the picker. Each recorded call should keep both bounds so tests can compare them.

Today the scripted picker's PickTime override takes the two Variant range parameters without names and never uses them. The PickTimeCall it pushes into m_script.m_timeCalls stores the title, current time, anchor, limitSwitch, delete caption, cell rectangle, initial key, final flag and whether a GIC is present, but not the range. A test of ShowTimePicker with limits switched on can check limitSwitch and finalFlag, but it has nothing to compare against the lowest and highest times it set up. I name the two parameters lowestTime and highestTime and add two Variant fields with those names to PickTimeCall.

I place the fields right after limitSwitch, because that matches the parameter order and the push_back uses positional aggregate initialisation. Every later field shifts by two, so any other brace-initialisation of PickTimeCall probably needs a look. Default-constructed Variants keep calls without limits valid. The test should pass 8:00 and 17:00 bounds through ShowTimePicker and check that the recorded lowestTime and highestTime equal them, along with finalFlag and limitSwitch.